Statements on a store currently have two ways to run. One goes through Qt SQL's QSqlQuery. The other goes straight to SQLite, and it is only taken when Qt's driver turns out to share this program's SQLite library. Which one runs depends on how Qt was built. Values read back, how bound values land, and error text can all differ between them, and on builds where Qt carries its own SQLite the direct road is silently lost. I want the store to run on SQLite's own interface everywhere. Each failure should carry the engine's result code along with its message, and callers should be able to read a row's value by column name.

Today Statement holds both an optional QSqlQuery (m_query) and an optional sqlite3_stmt (m_native). Every method branches on which one is present. The native side is compiled only under ZENQ_NATIVE_SQLITE, and it is used only when the store's sharedHandle found that Qt's driver calls the same sqlite3_step and reports the same source id. On the Qt side, bool values go through bindable(), failures are taken from QSqlError, and rows come from QSqlQuery::next(). The tests are built to run twice, once with ZENQ_STORE_QT_STATEMENTS set, to keep both sides honest. That is two behaviours to maintain, and which one a user gets depends on the Qt build.

Since the store is moving to its own sqlite3 connection (m_db) opened directly, the Qt side has no reason to remain. I drop m_query, the ZENQ_NATIVE_SQLITE guards, and the QSql includes. I rename m_native to m_statement so it no longer reads as the exception. I could keep QSqlQuery as a fallback behind a flag, but then the double test runs and the typing differences would stay too. The native side already defines the typing I want: integers come back as qlonglong, reals as double, blobs as QByteArray, NULL as a null QString variant, and everything else as UTF-8 text.

Failure reporting has to carry a code now, because the store gains errorCode() and failure(). I add fail() with no arguments, which reads sqlite3_extended_errcode and sqlite3_errmsg from m_db, and fail(code, text) for the program's own refusals. Those use SQLITE_MISUSE for an empty statement, an unopened store, or running before prepare, and SQLITE_RANGE for a wrong count of values. setEngineText becomes setEngineFailure, and setError takes a code as well. Ordering matters here. In step() and in a failed prepare, I must call fail() before sqlite3_reset or sqlite3_finalize, because reset reports the error again and a later errmsg could be something else. The old code captured the message first for the same reason.

The binding code moves out of exec() into its own bind() so exec() reads as reset, bind, step, record. The rules stay the same. Bools become 0 or 1. Unsigned 64-bit values above qint64's maximum are bound as their decimal text rather than wrapped. Doubles and floats bind as double, byte arrays as blobs, and everything else as text with SQLITE_TRANSIENT. A NULL bind failing now reports in its own branch instead of at the shared check after the switch. rowsAffected switches to sqlite3_changes64. next() becomes simply step() && m_onRow, and a pending first row is still served first. columnCount, columnName and columnTable guard against a null statement, since a released statement can still be asked.

I also add value(const QString&) for lookup by name. It compares against columnName() without regard to case and returns an invalid QVariant when nothing matches. Callers that used QSqlRecord by name probably want this. Where the store sits is a separate job: its open and create return Result<> and it opens the file itself, and that part still needs a look to make sure m_db is what Statement reads.

The tests should lose the check for running directly and the Qt-parity comparisons. Instead they should pin exact expected variants per expression, including the largest qlonglong, a null as a null QString, a text with an embedded zero byte, and a blob. They should check binding by type, especially bool landing as integer and ULongLong above the limit landing as text. They should also check a lookup by name that differs only in case, and that a miss comes back invalid. For failures, they should assert the extended code as well as the message: SQLITE_RANGE for a mismatched count and SQLITE_MISUSE for an empty statement.